An inner frame can drive the controller exactly as the page itself does today. It can navigate to an "action://" command URL, or post a form whose fields, such as a patch server address, arrive with the navigation. That is fine when every frame comes from the page's own origin. It is not fine once the page holds a frame from a different origin, and a different port already counts as a different origin. In that case, commands from inner frames should not reach the controller. Each one should be reported as ignored so the host can see it was refused.

Right now `acceptNavigationRequest` treats every frame the same way. It takes the body of the pending form as `post_data` and asks the question handler when one is set. It always refuses command URLs so the engine never passes them to the desktop opener. Apart from that, a navigation from an inner frame counts as much as one from the main frame. Nothing records where the inner frames came from, so a frame from another origin can issue a command or deliver form fields as freely as the page.

As far as I can tell, the navigation request gives me only the target URL and whether it is the main frame, not the origin of the frame that asked. So I will track state at page level. When a main-frame navigation is accepted, I store its origin and clear a "foreign frame" flag. When an inner-frame navigation is accepted, I set the flag if its origin is non-empty and differs from the stored one. I need a small origin function for this: lowercased scheme, host and port, with the default port being 443 for https and 80 otherwise. It also handles a few special cases. All `file:` URLs share one origin, host-less schemes such as data: are opaque, and `about:` gives an empty origin so that blank frames never set the flag. Cancelled navigations must not update any of this state.

Once the flag is set, an inner-frame navigation that carries a command emits a new `foreignFrameCommandIgnored` signal. A command here means either an action URL or non-empty post data. An action URL is then refused. A form post is allowed to go ahead with its body cleared, so the frame can still reach the page it posts to. Checking this before the question handler runs means ignored commands never reach the controller. Whatever records events for the host probably needs an `ignored` list connected to the new signal, and that wiring still needs a look.

The test uses one page with two iframes. One iframe sets `location.href` to `action://START/` and the other submits a form carrying an `upsv` field. The test runs this twice. First the frames come from the page's own server, and both the command and the post with `upsv=127.0.0.9` must arrive with nothing ignored. Then the frames come from a second server on another port. The `ignored` list must reach two entries and must contain the lowercased `action://start/`, and no action navigation may appear. If a post navigation arrives at all, its body must be empty. Between the two runs I clear `navigations` and `ignored`.

I compare against the lowercased host because the URL comes back that way. The test needs `<algorithm>` for `std::find`. The second server serves the same folder, so both runs use the same frame files.